The XML and XMLList `elements()` methods return more than element children. When called with a wildcard, an index, or a name that text, comment or processing-instruction nodes can match, those nodes end up in the result list. `elements()` should return element nodes only, as in ActionScript's E4X.

NodeElements and ListElements both fill their result by calling XMLElementNode::CollectElements. That helper is generic. With an index name it appends whatever child sits at that index. Otherwise it appends every child for which MatchesName succeeds, whatever the child's kind. So `elements("*")` or `elements(0)` can return a text node. I can't tell from here whether other callers rely on that generic behaviour. Probably the child or property lookups do, so I shouldn't make CollectElements filter for everyone.

I'll add a defaulted `elementsOnly` parameter that is false by default. With it set, the index path appends only when the child at that index is an element, and the loop skips non-element children before name matching. Both elements methods pass true, and existing callers keep their behaviour without edits. A test should cover mixed content such as `<a>t<b/><!--c--><d/></a>`. It should check that `elements()` gives only b and d on both XML and XMLList, and that `elements(0)` gives nothing when child 0 is text.